Switching TILEMODE leaves CVPORT where it was. After going to the model tab and back to a layout, the user is not on the layout's paper, and in the model tab picks may not land in model space. The switch should put the user on the layout's paper when entering a layout, and on the model viewport when returning to the model.

Host::SetVar treats a drawing-stored variable by reading its old value, setting it, and, if the value changed, recording the old value for undo. TILEMODE goes through that path like any other variable, so CVPORT, which decides whether picks and new geometry go to paper space or through a viewport, is never touched. Selection then follows whatever viewport was active before the tab switch. I will handle this in the same branch. Once the set succeeds and the value differs, I read TILEMODE back and compare its integer with the old one. If it went to 0 (a layout), I force CVPORT to 1, the paper. Otherwise I force it to 2, the model viewport. I build the value as a code-70 group with RTSHORT so it matches how CVPORT is typed, and I set it with force. I key on the integer changing, not just on "not equal", so only a real mode change moves CVPORT.

One open point is whether the CVPORT change should get its own undo record. I am not recording one here, and that still needs a look. Tests should cover two cases. Setting TILEMODE to 1 and then 0 followed by ERASE should act on the paper, leaving two entities in model space and none in paper space. Setting TILEMODE to 1 alone should make picks act in model space.